Ripping a mixed-mode disc or CD-ROM image treats every track as audio. A data track, such as a program section before the music, then gets extracted as a WAV of full-scale noise. The ripper should know which tracks hold data and refuse to extract them as sound.

Right now the device reports the table of contents as a flat vector of TocAddress: each track's start, then the lead-out last. trackTable turns that into TrackEntry start and length values. That shape has no room for a track's kind, so the information libcdio already has about data tracks is lost before CAudioCD sees it. I could add a parallel vector of flags, but it would have to line up with the starts and the trailing lead-out by convention. I'd rather give each track its own TocTrack, holding a start and a TrackKind, and pull the lead-out into a named field of a TableOfContents. That also removes the "last element is the lead-out" rule that trackTable depends on today. TrackEntry carries the kind forward, so the layers above can answer whether a track is audio.

Every CdDevice implementation has to change its tableOfContents signature: the libcdio device, the fake test disc and the recording wrapper. Tests should pin down three things. First, the kind survives trackTable, including a data track in the middle, while starts and lengths stay as before. Second, an out-of-range index is not audio. Third, extracting a data track fails, writes no file and never calls readAudio, while the audio track after it still extracts.